The expression and designator classes hold their child objects through raw owning pointers. This covers designator steps, argument expressions, set items, the late-bound resolved designator, and the designator and set nodes inside an expression tree. Their destructors free everything by hand. Whenever a parser error or an exception cuts construction short, ownership is unclear and memory can leak or be freed twice. I want ownership of these parts to be explicit and automatic, so the parser can hand objects over without manual release/guard juggling. Observable behaviour must not change.

Right now TfsDesignatorItem keeps its Args as a vector of raw TfsCustomExpression pointers and deletes them in a hand-written destructor. TfsDesignator keeps FSteps as raw TfsDesignatorItem pointers and FResolved as a raw pointer, and frees both in its destructor. TfsSetExpression owns Items the same way, and the comment there says so. TfsExpression::AddDesignator and AddSet take raw pointers, and TfsDesignatorNode and TfsSetNode call delete on them. Every caller has to remember who owns what. DeclareVars shows the cost: it builds a designator with new, wraps it in a unique_ptr guard only to survive BuildExpression and CheckAssign, and later releases it into Setup.

The cleanest fix is to turn these fields into vectors of unique_ptr and unique_ptr members. Then the destructors of TfsDesignatorItem and TfsSetExpression can go, and TfsDesignator's destructor becomes default. AddDesignator, AddSet and MakeFastForm take or return unique_ptr, so the transfer shows up in the signatures. I'm keeping the non-owning accessors, Steps(), LastStep() and OperandItem(), returning raw pointers through get(), so read-only callers stay untouched. I could have added a single clean-up helper and kept the raw pointers. That would leave every handoff site just as fragile, so it doesn't appeal. Ref stays a raw pointer because it points at an item owned by the script; I'll note that next to it.

A few edge cases matter. A null entry in Items is the range marker, and a null unique_ptr keeps that meaning, so Contains and GetValue must still test for null. AddStep has to push the new item into FSteps before returning a pointer to it. TfsDesignatorNode must read Kind and TypeName from the designator after moving it into its member, not from the moved-from argument. MakeFastForm "takes over" the steps, so moving them out must leave the original designator safe to destroy.

This spreads outward. The IL parser's BuildDesignator, CheckParams and DeclareVars need updating, and the statement classes have to own their children the same way, including TfsAssignmentStmt::Setup. That header will need the full TfsDesignator definition, not a forward declaration, so the unique_ptr can be destroyed. Any other callers of MakeFastForm, AddDesignator or Items still need a look. For tests, existing scripts with indexed designators, default parameters, set literals with ranges, and late binding should give identical results. A leak checker or sanitizer run over parse errors raised midway through a designator or set should come back clean, with no double frees.